Solving a JSON instance today only runs the focal search. It keeps searching until the time limit and reports the anytime curve it produces. There is no way to ask it to spend most of the budget improving a solution instead. I want callers, the Python binding included, to be able to opt into an improving solve. In that mode the search finds a first solution quickly and an improvement engine refines it for the rest of the time. The result should report iteration count, which phase found the best solution, first-solution time and a phase per anytime point. The existing output must stay unchanged when the mode is off.

Right now SolveJsonText parses the instance and applies the time limit if it is positive. It then builds a Solver, wires in the should_stop and on_solution hooks, and runs Solve. It times construction plus search and copies success, timeout, interrupted, per-agent routes and counters into a JsonSolveOutcome. Finally it filters the solver's process records down to strictly improving anytime points, by sum under min-sum and by the largest route under min-max. The only strategy available is the focal search. The new SolveImproving entry point runs the search briefly and then hands off to the improvement engine, but nothing connects it to the JSON path.

I'll give SolveJsonText an extra SolveSettings parameter. Right after parsing and applying the time limit, if settings.improve is set, it returns through a separate internal routine. The default path keeps its own code, so the existing output and timing semantics remain as they are. Branching early is better than trying to fold the improving report into the existing record-filtering loop. SolveImproving already does its own filtering with the same 1e-9 rule and tags each point with a phase. Filtering it a second time here would be redundant and could drop points.

Route filling is the part both paths share. I'll pull it into FillRoutes, which sets success from non-empty paths, timeout, the routes and the counters from a Result. The interrupted flag has to move out of that helper, because it comes from different places: solver.Interrupted() on the search path and report.interrupted on the improving path. Each caller sets it after calling FillRoutes. A small SecondsSince helper gives the improving path its solve_time. I'll leave the original inline timing on the search path alone so nothing shifts there.

On the improving path, SolveImproving takes a Solver pointer that may be null when the instance is too large. I'll build a Solver only when problem.nodes.size() is within kMaxVertices and otherwise pass nullptr. Per its header, that call throws std::invalid_argument when the instance has negative costs and there is no Solver, and I'll let that propagate. I'll adapt the SolveHooks into ImproveHooks, since they have the same signatures. From the report I'll copy the iterations, best_phase, first_solution_time and phased anytime points, and I'll set outcome.improved so the binding knows to emit the extra keys.

AnytimePoint gains a phase field. The search path constructs it with an empty fourth member so that brace-initialisation still compiles and the phase stays blank. JsonSolveOutcome needs the fields improved, improve_iterations, best_phase and first_solution_time, and those changes go in its header. The Python binding already expects these fields. Other callers of SolveJsonText, such as a CLI, probably need the new argument or a default value, and I still need to check them.

Tests should pin down a few things. With improve off, the result dictionary has exactly the old keys and anytime entries have no phase. With improve on, the statistics include improve_iterations, best_phase, interrupted and first_solution_time, and every anytime point carries one of "search", "construct" or "improve". Anytime scores should be strictly decreasing. A run with a fixed seed and iteration limit should be repeatable. A should_stop hook that returns true should end the run with interrupted set.